The option-parsing test for bad command-line values only checks that parsing fails. It never checks why. If a bad `--subnet` were rejected with the wrong message, or a `--workers` value were refused for a reason that has nothing to do with its range, the test would still pass. Users see these messages when they mistype a flag, so the wording is part of the behaviour. I want each bad-input case tied to the exact error text it should produce, so that a regression in a message, or a failure for the wrong reason, gets caught.

Today `BadValuesAreErrors` holds a plain list of argument vectors. For each one it calls `ParseOptions` and uses `EXPECT_FALSE(o)`, labelling the failure with the first argument. That shows every input is rejected but says nothing about the reason. For example, the `--max-sessions-per-address` case with no value could fail as "unknown option" and still pass. The three bad UTF-8 strings for `--latest-version` could just as well be rejected by some earlier, unrelated check. The messages users actually read go completely untested.

I'll pair each argument list with its expected error text in a small anonymous struct held in a plain array. A parallel vector of strings would also work, but it drifts out of step too easily. With the struct, a case and its message sit on one line, which reads like a table and makes it clear which message belongs to which input. The loop then checks each entry. First, `ASSERT_FALSE(o)` replaces the old `EXPECT_FALSE`, because calling `o.error()` on a successful result would be invalid. The assertion has to end the test before we reach it. Second, `EXPECT_EQ(o.error().Text(), c.error)` compares the full message exactly. A substring match would be looser, but an exact match is what pins the wording down.

The messages need care, since each must match what the parser really says. Missing values read "--listen: missing value". The three `--subnet` values with lengths /31, /1 and /7 all share "prefix length must be between 8 and 30". So /31 tests the upper bound, and /1 and /7 test the lower one, which confirms the check is an inclusive 8..30 range. The IPv6 input and the non-numeric prefix share "expected A.B.C.D/P" with the bare address. That means format errors are told apart from range errors. The `--listen nonsense` case carries a nested reason about a missing port, so the text is probably built from an address-parsing error. I should run the test once to confirm every string matches the current parser rather than guess. That especially matters for the UTF-8 cases and for "--no-tun takes no value", which has a different shape from the others.

Range errors state the allowed range in the message, such as "1 to 86400 seconds", "0 to 256" and "1 to 1000000". `--max-sessions many` gets the same message as `0`, so a non-numeric input and an out-of-range one are reported the same way, and the test now locks that in. For `--version-port`, both 70000 and -1 should read "not a port number". The unknown-option case expects "unknown option --bogus".

Nothing else in this file has to change. The success-path tests above stay as they are. The gain is that any future edit to option error wording must update this table on purpose, and any parse that fails for an unintended reason shows up as a mismatch, not a silent pass.